The frame loop is moving to drawing frames only when something can have changed, rather than every `frameDelay` ms. A focused text field must not lose its blinking caret because of that. The caret should still toggle exactly every 500 ms. The loop should sleep in one timed wait per toggle, with no busy pacing in between. Once the field loses focus, nothing should keep the loop awake, so it goes fully idle. The existing text-field tests assume paced frames that take no time, and they must keep passing unchanged in meaning.

Today `StartWithField` only sets `engine->frameDelay = 0`, so each test frame takes no time and the caret never blinks unless a test moves the clock. With frames on demand now the engine default, the wait after a frame depends on input, on whether the frame changed, and on `RequestFrame`. That wait can be forever, or the time until a requested frame. The fake console's clock probably advances by those waits, so the old tests would see time jump and the caret toggle unexpectedly. I turn on-demand off in the helper, which restores "a wait of `frameDelay` ms" after every frame, and keep `frameDelay = 0`. The comment then explains that these are paced frames of no time. Any test that wants the new behaviour switches it back on.

The new test covers the on-demand path. I focus the field, enable on-demand, and take two frames for the first picture with the caret on (attribute 0xF7 at cell 3,1). Then I run frames until 2600 ms have passed, capped at 200 frames. On every frame I record when the caret cell changes and assert that `LastWaitMs()` is never `kWaitForever` while focused. The toggles must land at 500, 1000, 1500, 2000 and 2500 ms. There must be exactly six non-zero waits: five up to the 2500 ms toggle, plus the one after it that takes the clock past 2600. The frame count must be at most 24, since each toggle brings a changed frame plus the settle and quiet frames that follow at once, against about 130 frames if paced at 20 ms.

For this to hold, the field has to ask the engine for a frame at its next toggle time and ask again after each one, because a request lasts only until a frame at or after its time runs. That code still needs a look in the field itself. The last check pushes Escape to unfocus and allows up to four frames for the input frame and the quiet frames to pass. After that the wait must be `kWaitForever`, which proves an unfocused field requests nothing.